When two gaps' names make the same figure file name (for example "a/b" and "a_b", "." and "..", or a gap named like the combined figure), the later gap's figure overwrites the earlier one. Only a warning is printed, and a figure is lost. Each gap should keep its own figure files, and the warning should say where the clashing figure was written.

Right now drawGapFigure names its output safeFileName(chambername), and renderSearch passes chambername to plottingChiSquared for the fit-scan diagnostics. The run loop only calls warnFigureClash, which records who owns each figure name and warns that one figure "replaces" another. It cannot prevent the overwrite, because the names are worked out deep in the drawing code. I'll give plotprofile an optional fileBase that the caller fills with a name free of clashes. The gap figure uses it when set, and so do the diagnostics, through an optional trailing argument to renderSearch that defaults to empty. Callers that don't care keep today's naming.

The run loop hands out suffixes "-2", "-3", ... in list order, checked against a map that already holds the combined figure's name. Since the loop walks const gaps, I'll copy each GapResult so I can set the fileBase. Adding constructors means plotprofile is no longer an aggregate, so brace-initialised profiles still need checking. filesOfRun must list the suffixed names and their diagnostics too. Tests should pin the new warning text and the "-2" files for the "..", "a_b" and ALLcurrents cases, and check that Resistance.csv still has a line for every gap.